The main window gives keyboard users almost no guidance. None of the drive list, directory list, file list, node tree or filter line says which keys it responds to. The status bar is a plain label. At startup, focus lands in the drive list, which is first in the tab order, and not in the tree the window exists for. Also, if the font grows while the app is running, the one-line controls keep their old height and clip text.

Wanted: each pane explains its keys on hover, the status bar can show hints, focus starts in the tree, and a font change re-runs the layout.

The constructor builds the client widgets, gives pathDisp_ a sunken frame and makes statusLabel_ a plainLabel inside the status bar. No tooltips are set, and initial focus falls to whatever comes first in the tab order, which is the drive list. A font change reaches the window as a FontChange in changeEvent, but nothing handles it. Only resizeEvent, which probably calls onResize, recomputes the layout, so one-line controls sized from the old font metrics stay too short.

I'll take the key help text from a shared KeyHelpTexts source rather than writing strings here. That way other front ends or help screens can say the same thing. Each pane gets its text through setToolTip. statusLabel_ becomes a HintLabel so the status bar can show hints. I still need to check that HintLabel converts cleanly to the type statusLabel_ is declared as, and update the header if it doesn't. Calling treeView_->setFocus(Qt::OtherFocusReason) in the constructor should stick at the first show without changing the tab order. For the font, I'll override changeEvent: it calls the base class first, then calls onResize only when it is set, because it may not be wired up yet during construction. changeEvent also has to be declared in the header.

Tests should check that each pane's toolTip equals its KeyHelpTexts text. They should check that the tree has focus after the window is shown. They should also check that sending a FontChange calls onResize, and does nothing when no callback is set.